When I back up my Google contacts, each contact's photo is downloaded again from Google, even when the contact browser has already loaded that portrait. The backup should reuse portraits already in hand and only download the missing ones. That saves requests and time on large address books.

In backupGoogleContacts, the loop over photos finds each contact's photo link and calls imageDataForURL with the link's URL and etag. It decodes the bytes with QImage::fromData and then writes a TIFF, or adds the contact to leftOut when the image is null or the write fails. Nothing consults portraits the browser has already decoded, so every photo costs a request. I'll give the tool a QHash<QString, QImage> keyed by the Google contact identifier, with an accessor and a setter in the header, so the browser can keep loaded portraits there.

The backup looks up photo.contact->identifier() first. It fetches only when the cached image is null. A missing key returns a null QImage, so one isNull check covers both the missing and the empty case. If the fetch also fails, the leftOut path behaves as before. Keying by identifier rather than by link URL is probably right, because the browser knows the contact, not necessarily the etag. One catch is that a cached portrait could be stale if the photo changed on the server. The test should seed two contacts with blue server photos and put a green image in the cache for one of them. It should then check that the cached contact gets no /photos/ request and that its TIFF is green, while the other contact is fetched exactly once more and comes out blue.